On the vector screen, each typed vector is multiplied by its typed factor in ordinary floating point. With decimal inputs this can make the label next to a vector show a scaled component that is not the exact product of what the pupil typed. It can also put a tip one pixel off, when a product that should land on a whole pixel comes out just below it and is truncated. Pupils check their working against this picture, so it should show the exact scaled vectors and their exact sum, both in the labels and in where the lines end.

Today `drawVectors` receives the parsed doubles from `typedPlotValues`. It repacks them into a `VectorValues` of x1, y1, m1, x2, y2 and m2, taking the factors from positions 4 and 5 because the fields are ordered x1, y1, x2, y2, factor 1, factor 2. `vectorEnds` then computes `trunc(HALF + UNIT * x1 * m1)` and the matching terms. End 2 is built from the unrounded sum, which is right in spirit, but every product is a double product of values that came from decimal text. `scaledText` also multiplies `x * factor` before formatting. So the label and the pixel both carry binary rounding error. Truncation toward zero is what makes this visible: a product meant to sit exactly on a pixel boundary that comes out a hair short loses a whole pixel.

The fix is to do the scaling exactly from the typed texts rather than from doubles. `calc::vectorsToDraw` in calc/PlaneDrawing.h takes the six texts and gives back the scaled x1, y1, x2, y2 and the sum as `sum_x` and `sum_y`. Those doubles come from exact results, so `vectorEnds` only has to place them on the grid. The labels then print values that are already scaled, and `scaledText` no longer multiplies. I could instead nudge by an epsilon before truncating, or round the label to some number of digits. Either would only hide the error for some inputs and would be a second source of truth next to the exact arithmetic the calc layer already does for the two-point line. The two-points screen is moving to `calc::lineToDraw` in the same way, so both screens follow one pattern.

That means the vector screen has to see texts, not values. `part4_program3` will pass `fieldTexts(*cpu, plotFields(...))`. `vectorsPicture` becomes a public entry point that takes the typed strings. An internal `pictureOf` takes the parsed values plus the scaled result. `drawVectors` computes the scaled vectors once per frame and hands them to both the picture and the arrowheads, so the exact work is not done twice. `VectorValues` and `typedPlotValues` go away. `plotTexts` pads or cuts the typed list to the field count, and `plotValues` reads through it, so short input still yields six entries. The straight-lines and two-point screens change over to texts in the same step.

Some things stay in doubles on purpose. The factor names in the sum text and in each label still come from `calc::termOf` on the parsed m1 and m2, since those are just the typed factors. The arrowheads still take the unscaled components and the factor, because `arrowheadStrokes` only needs the direction of mb·[x, y]. Only their tips come from the exact ends.

For edge cases, an empty or non-numeric field reads as 0 in `plotValues`. I still need to check that `vectorsToDraw` treats "" and junk text the same way, or the labels and the arrowheads could disagree. Zero factors and zero components must still draw both vectors and the sum, as the comment says. Negative results truncate toward zero just as before.

Tests should drive `vectorsPicture` and `vectorEnds` from typed strings. Pick a decimal component and factor whose double product falls just short of a whole pixel, and check that the tip lands on the exact pixel. Check that the label reads the exact product with no trailing binary digits. Check that the ends follow the field order: x1, y1, x2, y2 first, then the two factors. Check that a list shorter than six texts is padded rather than rejected.